The traffic generator only produces a capture whose segments are lost and reordered, so nothing can feed its server stream, intact, to a fake server over a real connection. Callers need each server write, with its time and message count, to replay a lossless game stream and compare results.

Today the generator's Options carries the knobs for a capture (minimum bytes, whether to keep events, start time). The server's writes exist only inside Generator::Impl::send_write, which cuts them into segments and deliberately drops or reorders some. A fake server wants the writes before that cutting. So I add an optional std::function to Options that receives the time, the bytes and the number of game messages in the write. I pick a callback rather than collecting a vector because captures can be huge, and keep_events already exists for that reason. Counting messages per write means summing inner messages across the top-level messages, so a container counts message by message. That needs <functional> and <cstddef>.

An empty callback must leave the capture untouched. A test should concatenate the writes and check that times never go backwards. It should then feed the stream through the pipeline in clean segments and expect frames equal to the message count, s2c_bytes equal to the stream size and no TCP gaps. It should also expect at least as many events as the lossy capture, which itself shows gaps.